Printing a large table to a printer or PDF allocates a fresh page-sized image for every page, then throws it away. On tables that run to many pages, this adds needless allocation work and memory churn to a job that is already long and heavy. Printing should reuse one page buffer across the whole run, with the printed output unchanged.

Today printTableImage already works one page at a time so that the whole table never sits in memory as one image. But each pass of the loop calls TablePicture::part, and part builds a new QImage of the area's size, fills it white, paints the header and rows into it and returns it. A document of many pages therefore allocates and frees an image of grid.page size on every page. The benchmark for table printing probably shows this as time and memory churn. The fix is to split part in two: a method that renders into an image the caller supplies, and part, which keeps its signature and simply creates the image and calls that method. The loop then creates one image before it starts and renders each grid.pageRect(i) into it.

I keep part rather than replacing it, because other callers may depend on it. I would still check that. The new method fills the image white first, which matters because a reused buffer still holds the previous page. The edge pages of the grid are likely smaller pieces of the picture, but the white fill and the "white where the picture ends" contract cover them, as long as pageRect keeps every page the size of grid.page. I need to confirm that. A test should check that the multi-page PDF still comes out the same, and that peak memory during printing does not grow with the page count.